Our UI tests bound their waits in several inconsistent ways. The xinput helpers and the loop-wake tests each keep their own copy of a "milliseconds times the room from VORENTA_TEST_TIME_ROOM" rule. Other tests hard-code ten or twenty seconds. Every deadline is fixed when the wait starts, so a machine that becomes loaded, or stops being loaded, partway through a wait is not taken into account. That produces false timeouts on busy runners and needlessly long hangs on idle ones.

I want one shared way to bound a test wait that follows the load while the wait runs, and I want every test to use it. When the watcher for an unanswered modal dialog reports a failure, it should still say how many real seconds the dialog waited.

In this file, `Bound(int Ms)` multiplies by a room factor. It reads `VORENTA_TEST_TIME_ROOM` once into a static, uses 4.0 when the value is unset or not positive, and returns the scaled milliseconds. `WaitFor` and `WaitPainted` each turn that into a `steady_clock` end point up front and compare against it in their loops. The modal watcher's `Look()` keeps a static `time_point Since`, resets it whenever a new innermost modal appears, and fails once `Now - Since` reaches `Bound(UnansweredBound)`. The loop-wake tests repeat the same arithmetic in `LoopWakeBound`. All of these pick the scale at the start, so a wait that begins on a quiet machine and then runs under load gets no more room.

My plan is to replace the number with an object: a bound built from the nominal milliseconds that can be asked `Passed()`, `LeftMs()` and `RealMs()`. It lives in the shared TimeRoom.h, so the room can be judged as the wait goes rather than once. Keeping `Bound` and only changing how it reads the room would not work, because callers hold an absolute time point and nothing would ever re-evaluate it. In `Look()`, `Since` becomes an optional bound, emplaced when a new modal is first seen. It is only dereferenced on the path where `W == Seen()`, and `Seen()` can only equal a non-null `W` after that emplace, so the dereference is covered.

The failure text currently reports elapsed seconds through `duration_cast`. Because the bound is no longer plain wall time, the message should take `RealMs() / 1000` so it still reports real seconds waited. Removing `xinput::Bound` breaks the callers that use it. `Pump` and `RunInQtLoop` move to `xinput::TBound`, so the name has to be reachable through the xinput namespace; that probably needs a using declaration in its header, which I still need to check. In the loop-wake tests, a plain `QTimer::singleShot` of the scaled time becomes a timer that re-arms for `LeftMs()` until the bound has passed. The clipboard, PDF-export and dialog tests go from 10 s and 20 s to nominal 2500 and 5000. The one dialog wait that only watches for four seconds becomes a separate plain-clock `RunFor`, since it is not a bound on anything.

Tests should pin down three things. `WaitFor` must return false once the condition never holds and the bound passes. The watcher must report and close a modal left unanswered past `UnansweredBound`, and its message must give real seconds. A modal that changes identity must restart the count.